The read-back GL entry points (glReadPixels, glReadBuffer, glFinish, glGetTexImage, glGetTexLevelParameteriv) get resolved separately in several places. The test context, the framebench tool and the window read-back in Umbrelix each load their own copies, and failures are handled differently in each one. These calls should come from the system's single GL table instead, so that a context missing any of them is refused up front.

Right now the test context's VESPERON_GL_TEST_FUNCTIONS list declares glReadPixels, glGetTexLevelParameteriv, glGetTexImage and glFinish as test-only extras, loaded next to the system's table. Framebench resolves glFinish, glReadBuffer and glReadPixels through its own Resolve/LoadBenchGL at the start of Measure. Umbrelix::ReadWindow calls SDL_GL_GetProcAddress for glReadPixels on every read. All of these are core since GL 1.x, so there is no reason for separate lookups with separate failure paths. I'm moving them into VESPERON_GL_CORE_FUNCTIONS, which makes the context check refuse any context that lacks one. Framebench keeps its short names as references bound to the vgl table entries, so the call sites don't change. ReadWindow then only guards the size.

In this header, the removed entries must go from the test list. If they stayed, the test macros would declare a second glReadPixels, glGetTexImage and so on, which probably collides with the names the core header now provides. Tests that read pixels or texture images should keep compiling unchanged and pick the calls up from the core table. glGetTexParameteriv and the other getters stay test-only. A test should check that, once the test context is up, the core table's read-back pointers are non-null and that glReadPixels returns a cleared colour. The header comment also needs to say the read-backs come with the system's table.